Today a camera handle points straight at the library's live settings record, and the camera's own thread changes that record, the recording state for one, while it records. A caller that reads more than the fixed description fields can see a record that is half updated. Callers need a way to get a consistent snapshot of the whole record, and the header should say how the record is kept up to date.

The header says a camera handle points to the live CameraSettingsRecord, and every successful setter keeps that record up to date. The setters run under the camera's recursive mutex through with_camera. While the camera records, its own thread also writes the record, probably from the clock-advance path that calls the backend under the same lock. A reader who follows the handle pointer takes no lock, so it can catch a write halfway through. For fixed description fields this does no harm, but for anything that changes it does. I could expose the mutex or add per-field getters. A single export that copies the whole record under the lock is simpler and gives one consistent snapshot.

The new export copies the 17616-byte record. Its size argument is the room at the destination. The header already says records passed by pointer are never written past their size word or length argument, so the copy must respect size too. I still need to decide whether a short size fails or copies only part. The export should go through with_camera so that a closing or unopened camera returns WEK_ERROR_INVALIDHANDLE. A test should pin down three things: the copy matches the record after a setter, the size limit is honoured using a guarded buffer, and an invalid handle is rejected.